A value that the daemon could not declare on the bus at its next start can still be committed to a row today. An import of a text longer than a bus message may be even costs the daemon its bus connection, and with it the process. Such a value should be refused when its policy commits it, with one error line that names the item. The row and the data store should keep their last value, and the item should get that value back unless it has since moved on. An import should see the refusal as its failure.

Right now a record commits whatever value its policy hands it. The bus tests show what follows. An import of a text one character beyond the bus's maximum message size reaches the data store and the bus drops the daemon. The lost-connection suite uses that as one of its ways to cut the connection. Even if the value got into the row, the next start would have to declare the item with it, and that declaration would not fit in a message either. So the row holding it is a trap for every later start.

The check belongs in the record, at the point where it commits. That is the one place both the delayed and the immediate policies pass through, and imports reach it through CommitOrRestore. I want to measure the message that declaring the item with the new value would take, against the bus's MaxMessageSize. Measuring only the raw text length is not enough, because the declaration carries more than the value. When the check fails, the record logs one LOG_ERR line. It starts with "Not storing the new value of <id>: declaring <id> with this value takes a message of " and says that the row and the data store keep its last value. It then writes the stored value back to the item, but only if the item still holds the refused value. If a newer value is there, the record leaves it alone. There should be no retry timer, since retrying a value that can never fit is pointless. For an import, CommitOrRestore should throw a MessageTooLarge exception so that the import fails as a whole and the stored value stays.

Elsewhere, the lost-connection test can no longer rely on an oversized import to cut the bus. It has to stop the bus instead. The refused-import table drops its connectionKept flag, because every refusal now keeps the connection.

The test should cover delay 0 and a delayed policy. For each, it should pin that the row keeps "stored" and the item reads "stored" again. It should check two writes to the item (the large one and the one putting "stored" back), exactly one error line and no enabled timers. A smaller value must still be stored afterwards, and CommitOrRestore with the large value must throw and leave it. A separate case should commit the large value to a record whose item never took it, and show that no write goes to that item.